When a window's page is lost, the window shows its own native message. Today that message and the area around it take only the theme's page background. The text and buttons don't follow the theme, so the message looks out of place in both dark and light mode. The window should take the full set of theme colours (text, secondary text, buttons, border), and they should change when the user toggles the theme.

Right now WindowRoot's page effect calls window->set_background(theme::page_colour(light)). page_colour reads --bg0 from :root or body.light in the stylesheet. That covers the frame before the page paints, but the renderer's own message only gets a background colour. I'll generalise the lookup into one that reads any variable by name, and keep page_colour as the --bg0 case. A new helper then builds a ui::WindowColours from --bg0, --text1, --text2, --bg2, --bg3 and --border. The effect calls set_colours with it. Reading from the sheet, rather than hard-coding hex values, keeps one source of truth. The renderer side (WindowColours, set_colours, the test window's colours()) probably needs matching work in ui.

In the WindowRootLook test, the window's colours should equal window_colours for each theme as the button toggles it. The background should still equal page_colour, so the two lookups are tied together. A stylesheet test should pin the exact palette values for dark and light.